When a rates file's caption names a month and year but no day, such as "Jan 2025 Rates", the rates are dated by the file's modification time. That date can be much later than the month the rates belong to. Such rates should be treated as no newer than the last day of the named month, however long after that the file was copied. A caption that names a full date should still take precedence.

At present RatesDate returns the date from CaptionDate when the caption names a full date. Otherwise it falls back to the file's modification date. CaptionDate deliberately ignores a month on its own, so "Jan 2025 Rates" gets the copy date. Copied rates can then look newer than rates that are really more recent. I will add a middle step that looks for a month word immediately followed by a four-digit year and returns the last day of that month, using year_month_day_last. That handles February and leap years for me. I reuse Words, MonthNumber and WholeNumber instead of extending CaptionDate, because CaptionDate's contract says a month alone is no date.

The risky case is a word like "Marks" that MonthNumber may match as a month because of its prefix. So I only accept a month word that is exactly three letters or the full month name in any letter case. The year must be exactly four characters. The header comment for RatesDate needs updating, and the new function should be declared there. Tests should cover "Jan 2025 Rates" giving 31 Jan, "Feb 2024" giving 29 Feb, "Marks 2025" and a bare month falling back to the file date, and a full caption date still winning over the month end.